Tuple fields are invisible to the semantic layer. With the cursor on the `0` in `self.0` or `pair.1`, hover and go-to-definition do nothing, because no name is found there at all. Separately, the identifier in a shorthand struct initializer such as `Point { x }` cannot be asked which field it fills. It only resolves to the local binding. Both gaps leave navigation and rename-style features blind to fields that users touch all the time. Positional fields of tuple structs should resolve like named ones, and a shorthand initializer should be answerable as the field it sets.

Today `name_at` asks `name_token_at` for a token under the offset. When that returns null, it only goes on to format-string handling. A tuple field index is an `integer_literal` inside a `field_expression`, not an identifier, so it never becomes a token. Even if it did, `NameResolver::resolve` has no branch for `integer_literal`. So I need two things. First, a fallback in `name_at` that looks up the descendant at the offset, and also at offset − 1 so a cursor just past the digit still works. It accepts the node only when it is an `integer_literal` sitting in the `field` slot of a `field_expression`, so ordinary numeric literals are not turned into names. Second, a resolve branch that types the `value` side with `type_of_expr(..., depth + 1)` and calls `field_of` with the literal's text. That should work if tuple-struct fields are stored under their index as the name, which I should confirm in the item tree. I also add a null-root guard before calling `name_token_at`, since the new path calls tree-sitter directly on the root.

For shorthand initializers, `resolve` still returns the binding, since the name there is an `identifier`, not a `shorthand_field_identifier`. I add a separate `Semantics::shorthand_field` instead of overloading `resolve`, because an identifier there is both a use of a local and a field. It climbs to the enclosing `struct_expression`, resolves its `name` with `Infer::struct_of`, and looks up the field by the identifier's text. It returns nullopt when the parent is not a `shorthand_field_initializer` or when the struct does not resolve.

Because `field_of` now follows `deref`, `self.0` through a `Box` also resolves. Tests should cover several cases:
- `self.0` and `x.1` resolving to the right positional field, with the cursor both on the digit and right after it.
- A bare integer literal staying unresolved.
- A shorthand initializer mapping to its field.
- An unknown struct or out-of-range index giving nothing.